The recipient ("Send To") settings are read and written by hand in several places. The edit dialog, FTP delivery and the status update each build the section name and type key strings such as "FtpServer", "SendMethod" and "SendFileFormat", with their own defaults and their own number codes for the send method. The dialog also takes its send-default and sample-rate keys from the desktop settings header.

A recipient should be loaded and saved as one whole through the dictation engine, so every reader agrees on its names, defaults and meanings. Saving from the dialog must not lose values the dialog does not show.

Today SendToDlg::Load builds the section with Engine::GetSendToUserSettingSection and pulls each field through GetSettingString, GetSettingBool or GetSettingInt. It supplies its own defaults: kDefaultName, and a file name format default held in kDefaultFileNameFormat. It maps SendMethod 1 to 4 onto radio buttons by hand, and treats SendFileFormat 1 as WAV. Collect turns the form into a vector of key/value string pairs, checks each one with CheckSendToValue, and Accept writes them with SetSettingStrings followed by SaveSendTo. The FTP delivery code and LDictationStatusUpdate repeat the same pattern. The status update switches on the raw integers 2 and 3 for folder and FTP. Each copy of a key string is a place where a typo or a different default can slip in.

I want the engine to own the recipient. It should have one typed value with an enum for the method, an enum for the transfer format, and a bool for plain FTP, plus GetRecipient and SetRecipient on LDictationEngineSettings. Callers then read fields instead of keys. The engine file keeps the key names in one table and has a single function that turns a recipient into the pairs to store, in the order the file has always had them. I could instead keep the pair vector and move its key strings into shared constants. That still leaves every caller parsing ints and bools on its own, so the typed value is the better cut. The length check moves with it: FindTooLongValue takes the whole recipient and returns the name of the offending key, and the dialog keeps its existing refusal text.

There are two edge cases in the dialog. First, RunCommandTimeout is not shown in the form, and the old pair list never included it, so it stayed as stored. To keep that, Collect starts from Engine::GetRecipient(m_uSendTo) and overwrites only what the form shows, and the stored pairs leave the time-out out. Second, the defaults. Name still falls back to kDefaultName when the stored name is empty. That is not quite the old behaviour, which only used the default when the key was absent. The file name format default leaves the dialog, so GetRecipient has to supply it, and I need to confirm that it does. The method lookup indexes methods[method - 1] whenever the method is not None. That is only sound if GetRecipient maps any stored value outside 1 to 4 to None, which needs a look.

The remaining loose keys get typed key objects. The executable chooser's start folder becomes a file-local LTextKey under the existing "Send"/"CommandLineLoadDir" key. kSendDefault and kSampleRate come from DictationKeys rather than DesktopSettings, so the dialog stops including the desktop settings header. The "read with 0" rule for the Set Default button stays, now through GetOr(0).

Alongside this, the FTP Deliver function and UpdateFromFtp take or fetch the recipient and read its fields. The status update switches on SendMethod::Folder and SendMethod::Ftp and shows recipient.name as its progress text. Anything else that still calls GetSendToUserSettingSection, or reads these keys directly, should move over too; I still need to search for those callers.

For tests I want a round trip: a recipient written by SetRecipient reads back equal through GetRecipient. A stored RunCommandTimeout must survive a save from the dialog's path. The file must keep the same key names and values as before, with SendMethod as 1 to 4, SendFileFormat as 0 or 1, and FtpAllowPlain as "0" or "1". An out-of-range SendMethod should read as None. An over-long field should make FindTooLongValue return that key's name.